When a store folder's write-ahead log is damaged (cut short, or its tail overwritten), opening the store quietly drops whatever it cannot replay and carries on as if the store were whole. For anything reading a store back, such as a restore into the database, that means incomplete data goes through with no warning at all. Callers need to be able to ask for an open that fails with a corruption error when the log cannot be fully replayed. An intact log must still open normally, and the default lenient behaviour must stay available.

Today `Store::Open` recovers the write-ahead log leniently. Entries that were written with `Durability::kBuffered` and never reached a table file live only in the `.log` file. If that file is truncated or partly overwritten, the default open keeps what it can read and drops the rest without a word. For a restore, that turns a damaged folder into a silently partial one.

I want an opt-in strict recovery in the open options that surfaces the damage as a "Corruption: " error instead of discarding records. Checking key counts after opening is no substitute, because the caller has no way to know what count to expect. The save/restore side gets its own started/complete marks for a save that never finished. Those marks cannot catch a log lost after the fact, though. A save that finished may have its complete mark only in the log, so a damaged log could drop it and the folder would just look unfinished. Strict recovery is what catches the log damage itself. The default stays lenient, since other callers probably rely on it.

In this store test I need entries whose only copy is the log. So I write 200 batches of 512-byte values with buffered durability and close. Then I assert there is exactly one `.log` file in the folder and that it is larger than 100 × 512 bytes, so the entries are really there. The damage comes in three cases:
- leave the log intact;
- resize it to half its size;
- overwrite 64 bytes of 0xff starting three quarters in.

Truncation and overwriting are different failure shapes, and both should be refused. The intact case matters just as much, because strict mode must not reject a good log.

One subtlety: the default open rewrites the folder from what it managed to read. Running the lenient open on the same folder before or after the strict one would muddy the comparison. So I copy the damaged folder first, open the original strictly, and open the copy leniently. For the strict open I check that it opens exactly when the case expects. On failure, the message must begin with "Corruption: ". On success, all 200 keys in the `k`..`l` range must be present. For the lenient open, an intact log keeps all 200 keys, and a damaged one keeps fewer. That last check pins down the silent loss that strict mode exists to expose.

I use a table of cases holding a `std::function` that applies the damage, with `SCOPED_TRACE` so failures name their case. That needs `<functional>`. Beyond this test, the store's open options need the new field, probably passed through to the engine's paranoid-style check. The restore path should open with strict recovery, and its tests should confirm that a damaged log fails the open there too.